The reintegration tests repeat themselves. Several of them build the expected sound track the same way, by hand: take the bytes the WAV file should put into the movie, then pad them with zero bytes up to the 20000 bytes the test movie holds. The WAV check test also covers the matching-file case, which the test of the reintegration job already covers. This repetition makes the tests longer to read and harder to keep in step. I want the tests shortened so each fact is checked once and in one place, with no loss of coverage.

At present, four places in the reintegration tests work out what the movie's sound should be after a write-back in the same way. They copy or slice some sample bytes into a local `expected`, call `resize(20000, std::byte{0})` on it, and compare that with `s.Sound()`. This happens in the jink loop, twice in the short-and-long WAV test, and in the test that goes on from the check walk. The second use in the short-and-long test depends on `expected` still holding the value set several statements earlier. A reader has to scroll back to see that it is still the padded `samples`.

I will put this in one small helper next to `HeldSound()`. It takes the bytes by value, pads them with zero bytes to 20000, and returns them. Each assertion then reads as a single line, for example `ZeroFilled(Slice(samples, skip, 20000 - skip))`, and says what the sound should be where it is checked. Taking the argument by value matters. Callers pass `samples` directly, and it may not be changed. A copy keeps that promise without the caller having to think about it. I prefer a free function in the file to a method on `SoundMovie`. The 20000 belongs to the fixture, but the helper needs no state from it, and a plain function also suits the sliced bytes in the loop. The comment above the helper states where the 20000 comes from, so the number is not a bare constant.

One edge case: `resize` cuts off anything past 20000 as well as padding. Every caller passes 20000 bytes or fewer. In the jink loop, `skip` is capped at 20000 by the `std::min`, so the slice length `20000 - skip` never goes below zero. The 7000-byte `samples` and the slice from `HeldSound()` starting at 4000 also fit. So no assertion changes meaning, and the long-WAV half of that test, which does not use `expected`, is unaffected.

The WAV check test currently opens with a WAV file that matches the movie. It asserts `movieBytes` is 20000 and that `MismatchQuestion` returns `std::nullopt`, and only then moves to the 12000-byte file. The `RunReintegration` test, whose name says it asks only on a mismatch, probably already shows that a matching file raises no question. I still need to check that it does, before I drop the matching case here and leave a short comment pointing there. The `wavHasFormat` and empty `formatDifferences` check stays. It now runs on the 12000-byte file, which is just as good a check of the format, since the shorter file differs only in length. The `movieBytes` of 20000 loses its direct assertion. The mismatch question text still refers to the movie's audio chunks and the 8000 missing bytes, which pins that figure indirectly.

The same tidying is happening in the neighbouring extraction and command-line tests. A separate extraction test becomes a few lines at the end of another one. The command-line test uses the shared `Beside` instead of its own copy. The last-stream default moves out of the round-trip test. Those are in their own files. In this file, only the helper and the trimmed check test change.

What the tests should still pin down is unchanged. After a jink, a short WAV file, a raw file found by structure, or a partial write after the check walk, the movie's sound equals the given bytes followed by zeros up to 20000. The counts `zeroFilled` and `samplesUsed` keep their own assertions. The exact mismatch question text for the short file is still compared in full.